An MDX query today has no memory ceiling and cannot be stopped once it starts. A crossjoin over several dimensions' AllMembers can grow until the process runs out of memory, and a formula that nests Sum over large sets can run for minutes with no way to abort it. I want each query to run under a memory budget that the caller can set, with a clear error that names the budget when a set or the stored cells would go past it. I also want a caller, including one on another thread, to be able to cancel a running query.

Right now the evaluator is built from the cube alone and takes no per-query options. It caches fetched cells in m_cellCache with nothing limiting how large that cache gets. It builds crossjoined tuple sets at whatever size they come out. The only guards are the stack-depth check that the existing tests cover and kMaxTextBytes for text values. Nothing lets a caller cap memory or interrupt evaluation. A wide crossjoin or a nested aggregate can therefore eat memory or hold a thread for a long time, and the caller has no recourse.

I plan to pass a QueryOptions carrying memoryBudget and a cancel pointer into the Evaluator constructor. The evaluator then does two kinds of checks. For sets, CheckSetSize estimates count times the per-tuple bytes (sizeof(Tuple), plus overhead, plus width times sizeof(MemberRef)) before anything is allocated, so an oversized crossjoin fails without being built. For things kept across the whole query, such as cache entries, Reserve adds to a running m_reserved total. The error message gives the budget through BytesText, which prints whole KiB or MiB where it can. That lets a test match text like "budget of 64 KiB for a crossjoin of 189 by 7 tuples". I do the arithmetic in double so that an estimate like count times width cannot overflow.

I prefer estimating up front over tracking real allocations. The sizes are approximate, but they are cheap to compute, and the check runs before the large allocation rather than after it. A hard global limit like kMaxTextBytes would not work here, because callers need to raise or lower the budget per query.

Cancellation is a token the caller owns. CheckCancelled throws QueryCancelled when the token is set. I call it at points that run often, such as the loop over prefetch groups, and probably inside set iteration and aggregates too, so that a slow query notices the token quickly. I need to check which other loops are long enough to need it. The token has to be safe to read from the evaluating thread while another thread sets it, so it probably wraps an atomic. Reset lets the same token be reused for a later query.

Connection::ExecuteMdx also needs an options overload that forwards to MdxEvaluator::Execute, so the budget reaches embedded use as well. The default budget must be large enough that ordinary queries keep working. The tests pin down several cases. The full four-way crossjoin fails at 64 KiB with that exact wording, yet returns 1323 positions under the default budget. A connection with a 1000-byte budget rejects a two-axis query, while the same connection's default call still returns 9 cells.

For cancellation, the tests check that a token cancelled before the query starts throws QueryCancelled right away, and that after Reset the same query runs. A nested Sum/Count query over the three-dimension crossjoin is then started on a worker thread and cancelled after 200 ms. The expected outcome is "cancelled", not an answer and not some other error. That confirms the check is reached inside the long-running evaluation, not only at entry.